The one-line accessor definitions on ProcessLibData (PathText, CompanyNameText, SignNameText and the three GetXByIndex wrappers) do not follow the formatting used in the rest of the project. They put the whole body on the signature line. Other files are being brought into line at the same time. These should match the house style so that an automatic formatting pass leaves them alone and later diffs stay readable.

Today each of the six accessors sits on one line, with its body in braces after the signature. The text accessors call Lookup on Paths, CompanyNames or SignNames. The GetXByIndex versions wrap the matching text accessor in a std::wstring. The project style, which the formatting applied across the other files reflects, wants function definitions to open their brace on its own line even when the body is a single return. So I will split each of the six into signature, brace, body and brace. I will not touch the Lookup helper or the comments that follow. Other files get similar treatment under the same style: namespace-closing comments with two spaces, continuation indentation on string concatenations, and brace-initializer lists reflowed, some to one element per line and one packed several to a line. That work belongs to those files.

This is a purely mechanical layout change. Every function keeps its signature, const qualifier and return expression, so behaviour cannot move. No test needs to change for this file. The existing lookup tests should keep passing as they are, and the one thing worth confirming is that a formatter run over the file now produces no further edits.